The helper namespace behind the tree form is named treeFormParts. The name is vague and does not say that it holds the form's core logic: tree building, value formatting, number parsing, table rows and query calls. Rename it to something clearer across its headers, sources and tests. Behaviour must not change.

This file opens and closes the treeFormParts namespace. It holds the readyTerm check and the code that reads wanted item texts and builds unifier table rows. The same namespace name runs through many other headers and sources and through test helpers. Some sources, such as the value formatting and the tree builder, also define treeForm members that forward into it by qualified name. I'll rename it to treeFormCore everywhere. A project-wide rename is cleaner than an alias, because an alias would leave two names for one thing. While here, I'll reword the comment on wanted items to say a node's text "lies within" each ancestor's text, which avoids the word "part".

Every qualified use has to follow the rename. That covers the using-directives in tests, the member declarations in the treeForm header, the test-access struct and the forwarding definitions. A stale reference fails to compile, so a full build of the library and all tests checks the rename. Behaviour stays the same, so the existing tests should pass with no new assertions.